Every frame the capture device keeps for a frame request or for motion detection is copied whole into the frame buffer. At high resolutions and frame rates this is a full-frame copy per frame on the frame thread. The frame should be handed over without copying its pixels, while consumers still see exactly what a copy would have given them.

Today FrameBuffer::StoreFrame takes a raw sample pointer and copies the pixels into frame_ under mutex_, then sets captureTime and header. ProcessSample calls it with sample_.Data() whenever a frame is requested or detection runs. Because it holds the sample buffer, the device can instead trade blocks with the frame buffer. The new frame's ByteBuffer goes in with std::swap under the lock, and the caller gets back the block held before, possibly empty, and refills it with a later sample. That avoids adding a move-only setter that would leave sample_ empty and force a new allocation every frame. The swap has to come last in ProcessSample, after the preview and the recorder have used the pixels, because sample_ no longer holds this frame afterwards. BeginSample and EndSample probably have to allow for the swapped-back buffer being empty or too small.

A test should pin down that after SwapIn the caller's buffer holds a different data pointer with the previous frame's length. CopyIfNewer should then return the new width, length and pixel contents, and a second CopyIfNewer should return false.